The fault-injecting environment used in tests can break writes, but there is no way to make a sync fail. Code paths that handle a failed sync go untested. Tests need to make every sync report failure without actually syncing, so those error paths can be checked.

Today FaultEnv tracks writes, synchronous writes and syncs in a shared counters struct. It can fail a chosen write or force write-through, but FaultFile::sync always counts the call and forwards it to the target. The failure switch belongs in the same counters struct, because every FaultFile wrapped by the env already holds a pointer to it, so toggling it reaches files that are already open. I'm adding a failSyncs flag there, defaulting to false, with a setter on FaultEnv. FaultFile::sync still counts the call and then returns false without calling the target when the flag is set. Short-circuiting matters because it means nothing gets synced.

One thing needs care. Syncs may run on a thread other than the writer's, so syncs() is only reliable once the writer finishes, and I'll note that next to the accessor. I haven't checked whether the flag itself needs to be atomic. A test should turn failSyncs on, perform a sync-requiring operation, and assert it reports failure while syncs() still increments.